Collecting a find's results opens a brand-new thread for the second half of the read every time it runs. The work should share the program's thread pool with pictures and finds, not add an unbounded thread of its own. It must not stall when the pool is full, including when Collect itself runs on a pool thread.

Right now FoundSet::Collect reads the two halves of the result in parallel. It opens a second read-only connection the first time, starts a std::thread that reads half 1 into it, and reads half 0 on the calling thread. It joins in both the normal path and the exception path, then rethrows whatever the other side stored in `failed`. Each call makes and tears down a thread, outside the pool the rest of the program uses. I want QtConcurrent::run on the global pool instead, with waitForFinished in place of join. The lambda captures by reference, so I still have to wait before rethrowing from half 0.

The edge case is a pool with no free thread. Collect itself probably runs inside a pool job, so the second read could starve. As I understand waitForFinished, a task that has not started yet runs on the waiting thread, so the read still completes. I will note that in a comment. The catalogue check moves to its own single-thread pool for the same reason, so it cannot hold a shared slot for a long time. A test should pin down three things. Collect completes when the global pool's threads are all busy. An exception from either half reaches the caller. Both halves end up in the count.